A view built in turns, whether the main view or a copy opened in its own sub-window, does not hand keyboard focus along its own controls. Tabbing from its sub-window leads outside the view, so keyboard users cannot step through the view's controls in order. This should work for every view, copies included.

Today buildInTurns creates the ContentWidget as a hidden child of the main window. It only gives the frame its recording and places it in a later turn of the event loop. While it is that child, its focus chain is probably threaded into the window's chain. When place moves it into a QMdiSubWindow, the sub-window's next-in-focus-chain then points back into the main window and not at the view's first control. My fix is to take the view out of the window, with setParent(nullptr), just before setRecording and place. Its chain then starts anew, and the sub-window picks it up when it adopts the widget. I would rather not fix the chain by hand afterwards with setTabOrder. I keep the parent until then, so an abandoned frame still dies with the window, and the QPointer check still covers a view destroyed before its turn comes.

Both tests should pin this down. One covers the first view; this file covers the copy, whose draws must still be exactly one each. Each test takes the selected view's parentWidget as a QMdiSubWindow and checks that the sub-window is an ancestor of its nextInFocusChain. That needs the QMdiSubWindow include here.